Several shipped interpretation texts fail their readers. Some month texts promise things about "next month", which is false for December and when the personal year starts at a birthday. Some tell the client to open the program's menus. Some texts that every reader gets, including children and pairs who are not couples, assume a job, car, partner or shared household. Personal month texts printed in a row open or close with the same formula. A new set of texts for children is being shipped and needs the same checks as the rest. The text tests should enforce all of these rules.

The `TextosEntregues` tests already load each shipped file through `fonte()`. They check every entry of `kArquivos` against an expected count and what are probably minimum and maximum text lengths. They also hold a few content rules: no masculine address to the reader, sentence continuations that don't close themselves, no repeated opening or closing formula among pinnacles and challenges. None of them looks for the three kinds of wording I want gone: a promise about the following month, a pointer to the program's menus, and assumptions about the reader's life in records that everyone reads.

The children's texts arrive as a new radical, INFANTIL, with 37 entries. Adding it to `kArquivos` with bounds of 140 to 700 characters gives it the same count and length checks as the other files. It also brings it into any test that walks the whole table, including the new one.

I'll write the new rule test as a single loop over `kArquivos`. The "next month" and menu checks apply to every file, because no text anywhere should promise the next month or name "Cálculos e opções", "menu" or "Alterar →".

The assumption check is narrower. Texts in a personal reading can fairly speak of a partner. The universal day and month texts, the personal month texts, CCOLH, DESVIDA, CDNAS and COMPATIB reach anyone, and COMPATIB is also read by pairs who are not couples. So I keep an explicit set of those radicals, and only they must avoid words like ninho, colega, carro, herança, cônjuge, chefe, emprego, marido and esposa. A failure message should name the radical, the key, and the word that matched, so whoever edits the data can find it quickly.

The subtle part is word boundaries in Portuguese. Without `UseUnicodePropertiesOption`, `\b` treats "ç" as a non-word character, so "carroça" would match "carro". Accented forms such as "cônjuges" and "herança" would also be bounded wrongly. I'll turn on Unicode properties and add two self-checks to pin that down: "apoiar um colega" must match, and "carroça" must not. All three patterns are case-insensitive so sentence-initial capitals are caught. The month pattern allows the accented and unaccented spellings of mês and próximo, plus the phrases "mês que vem" and "que vem a seguir".

The repeated-formula test gets INTMESPS added next to APICES and DESVIDA. A yearly forecast prints one month's text after another, so identical openings or closings read as boilerplate, just as they do for the pinnacles.

The comment above `TextosQueContinuamUmaFraseNaoAFecham` still quotes the old lead-in, "O seu dom para o Presente de Nascimento é". The composer now writes "O seu Presente do Dia do Nascimento é", so the comment has to follow. Only the wording of the comment changes; that test's checks on PRESNASC, APICES and DESVIDA stay as they are.

The data files themselves have to be rewritten until these checks pass. That work happens outside this test file, and the INFANTIL file must hold exactly 37 texts within those bounds.